The command-line `--max-concurrent` limit is a bare 16 that duplicates what the settings file and settings window allow for simultaneous downloads. The CLI, the settings and the GUI should all share one limit, and the error message should name it. The CLI's own check of which queue states count as "still running" should also agree with the rest of the app.

Right now `parse` checks `--max-concurrent` with `count(value, 1, 16)`, and its error text hardcodes "1 到 16". The settings key for 同时下载数 also hardcodes `between<1, 16>`, and so does the settings window's spin box, so nothing keeps the three in step. I'm giving this bound the name `settings::kMaxDownloadsAtOnce` and using it in all three places. Since the message now has to be built around that constant, I'm assembling it with `std::to_string`.

In `runDownload`, the `running` check uses its own copy of the Waiting/Downloading/Retrying test. The GUI has the same test in `isUnfinished`, and `DownloadQueue::unfinished` has a third copy. I'm moving that test into `isUnfinished(QueueState)` in the download layer and adding `QueueItem::unfinished()`. Both the GUI and the CLI then call it, and Paused stays out of the set in both. Tests should check that `--max-concurrent` accepts the constant and rejects the constant plus one, with the message naming the real bound. They should also check that paused items do not keep the CLI loop running.